The door tests that run the door through the faketime wrapper fail intermittently. When a wrapper is killed it leaves behind a semaphore named after its process id, and a later wrapper that gets the same id cannot start. The standard-streams tests also avoid faketime entirely and match the status 1 line against the real wall clock. We want every door test to run on the fixed day reliably and to check exact, deterministic log lines.

Right now the DoorStandardStreams fixture launches the built door directly instead of through faketime. The reason is that the wrapper's own start would take the numbers of the closed descriptors before the door gets them. Because the door then runs on the real clock, run_with records minutes_now() before and after the run. expect_handed_on then takes a substring of the log, decides whether the status 1 line shows the start minute or the end minute, and builds the expected "HH:MM Tandemidentity ver.2.7" line from that. It works, but it is fragile, and it only exists because the wrapper gets in the way.

The root problem is the wrapper itself: when a run is killed it leaves a semaphore behind, and that breaks a later run that reuses the pid. So instead of going through the wrapper, the faketime library is preloaded into the door. door_environment now passes kFakeTime to faketime_environment, which supplies the preload and the start time. With the clock library inside the door process, nothing opens a file before the door does. That means this fixture can run on the fixed day like the others. run_with becomes a plain spawn-and-wait, and expect_handed_on compares against kStatus1 directly. minutes_now, started_, ended_ and the <ctime> include all go away.

Other things change along with this. The link tests spawn built_program("tndm") directly. The run_together helper sets the faketime environment with putenv before it calls execv. door_arguments is dropped. The stale comments about faketime starting the door get fixed. The tests should pin down that the CALLERS log ends with exactly the fixed status lines, and that closing standard descriptors still leaves the log in the log file.